When a crop record carries a caption, the work of burning the text into the picture produces no timing output, while other steps already report how many milliseconds they took. That makes it hard to see where time goes on large images. I want the caption path to trace each of its phases the same way: finding the text's bounding box (including the box itself), shading around the text, the optional subtitle background, and copying the result into the cropped image. Also, the shared millisecond formatter should use the project's elapsed-time helper rather than subtracting timestamps itself.

Today `Ms(start)` formats elapsed time by subtracting `start` from `MP_GetTimeStamp()` and truncating to `qint64`. Inside `ApplyCropRecord` the caption branch runs several loops with no trace at all. It scans the mask to find `minX/maxX/minY/maxY`. If the caption painted anything, it calls `MP_MT_ShadeAroundMask`. When `bSubtitleBackground` is set, it paints four padded passes. Finally it copies the work buffer into the cropped buffer. The only trace nearby is the earlier line that reports the crop size, so there is no way to tell which of these steps is slow.

I will bracket each phase with a `MP_GetTimeStamp()` start and a `Trace(Ms(start) + " ms - ...")`. That matches the "N ms - label" style the file's `Trace` helper probably already gets elsewhere. For the bounding-box scan I also print the resulting rectangle, because it explains the cost of the next steps. For `Ms` itself I will switch to `MP_GetElapsedMs(start)`. That keeps the elapsed-time calculation in one place instead of doing raw subtraction. I should still check that this helper returns milliseconds from a `MP_GetTimeStamp()` value, so the numbers stay comparable with existing traces. I name the copy timer `copyStart`, because that loop sits outside the `caption` block, where any `start` declared inside that block is out of scope.

Edge cases matter here. If the caption paints no pixel, `minX > maxX` and the rectangle trace prints the untouched initial values, with x2 before x1. That is acceptable and actually useful for diagnosing an empty caption, and the shading and background traces are skipped in that case anyway. The copy trace runs on every path that reaches that loop, with or without a caption. In the shading block I declare `start` as a non-const `double` so the background timing can reuse it.

No behaviour of the image processing changes; only stdout output grows. A test should confirm that the pixel output of `ApplyCropRecord` is identical with and without these traces. With a caption and subtitle background enabled, it should see the four labels appear in order. Without a caption, only the copy label should appear.